The host test file still names its members in a mix of styles. The raw socket helper keeps its descriptor in a trailing-underscore field. The test fixture's folder and paths (the temp folder and the socket, memory and error paths) are plain unprefixed names. The rest of the code base is moving to an m_ prefix for members. Bring this file into line so that members read the same way everywhere and are easy to tell apart from locals and parameters. The tests must behave exactly as they do now.

CRawConnection keeps its socket in a field called fd_. The constructor opens the socket and connects, and on a failed connect it closes the socket and sets the field to -1. It then sets a two-second receive timeout. The destructor closes the socket only when the value is not negative. Send, EndSending and ReceiveAll all work on that field. HostTest, the fixture, holds a CTempFolder named dir and three strings built from it: socketPath, memoryPath and errorPath. Start, Connect and nearly every test body use those bare names. Inside a TEST_F body, socketPath looks the same as a local variable, and that is the inconsistency I want gone. The neighbouring test files are getting the same treatment: listener_ and thread_ become m_listener and m_thread, and the ClientTest and SerioHostTest members take the m_ prefix. This file has to follow.

The plan is purely mechanical. fd_ becomes m_fd. dir, socketPath, memoryPath and errorPath become m_dir, m_socketPath, m_memoryPath and m_errorPath. Every use updates to match. I keep the initialisation order as it is: m_dir is declared first, so the path strings built with m_dir / "..." still see a constructed folder. Default member initialisers run in declaration order, so swapping the declarations would break the fixture. I also keep the default m_fd = -1, though the constructor always assigns m_fd before the destructor's m_fd >= 0 check could see the default.

I thought about renaming only the fixture members, since fd_ is at least marked as a member. Mixing two conventions in one file is exactly what I'm trying to remove, so the helper class changes too. I also thought about turning the fixture members into accessor functions. That would change how every test reads, for no gain, so plain renamed fields stay.

Some uses are easy to miss because they sit inside other constructs. The OtherUsersAreRefusedUnlessAllowed test captures the fixture by reference in its probeAs lambda with [&]. The forked child calls client.Connect on the socket path there, so that call must use the new name or it won't compile. SocketOfALiveHostIsNeverTakenOver builds the second host's arguments from dir / "other.bin" and dir / "second.txt". The other-users test calls dir.Path() in a chmod. LeftoverSocketIsReplacedButOtherFilesAreKept uses the socket path in a strncpy into sockaddr_un, then in an ofstream and an ifstream. Locals such as identity, host, client, st and fd are not members and keep their names. The compiler will catch any use I miss, since the old names will no longer exist. While I'm in Send, I'll split its one-line body across several lines so the longer ASSERT_EQ line still fits the formatter.

Other files also need a look. The serio and privileged host tests now include CFakeSerio.h, so the header seems to be renamed at the same time. I should confirm that nothing in this file still refers to the old name. Any shared fixture header that these tests rely on, such as HostProcessFixture.h, probably needs checking too, in case it names members in the old style.

No new test is needed. What matters is that the suite compiles and every test keeps its current result. In particular the socket still gets mode 0600, the socket file is removed on Stop and on SIGTERM, and the malformed-request statuses are unchanged. A full build and test run, including the root-only test where I can, is enough to show the rename changed nothing.